A gather run started from the command line and one where the user ticks Gather and Quit in the main window are treated alike. When a search is refused (no file types, IFCD with Exclusive), the program quits even though the user is sitting at the window and should just see the message. And when a gather run finds a leftover Matching.dat with no display to show windows, it goes to the review and waits for someone who isn't there. Wanted: only a real gather run ends on refusal. An unseen gather run should finish the interrupted pre-match and exit with a status showing whether that worked.

Today `SearchControl::notStarted` decides whether a refusal ends the program by reading `settings().gather`, which is the Gather and Quit box. That box is set both by a command-line gather run and by a user ticking it by hand. So a user who ticks it, forgets a file type, and presses Go gets the refusal message and then the program quits under them. The controller needs to know which kind of run this is. I'll have `notStarted` ask the controller's `gatherRun()` rather than the setting, and the tests will set both independently through `setGatherRun`.

The second problem is in `runFrom`. A left Matching.dat sends a gather run past the pre-scan to the pre-match step and on to the review, where the box gets cleared. That is fine when windows show. With no display, nobody will ever close the review, so the run never ends. I'd rather not make the review itself headless-aware. The cleaner point is the pre-match step: if this is a gather run, the step is PreMatch, and the host reports it shows no windows, run the pre-match cycle even when `preMatch` is off. The cycle is what finishes the interrupted work. Then stop the search, quit, and return `GoResult::Gathered`.

The status comes from whether the cycle actually finished. The cheapest honest signal is whether Matching.dat still exists afterwards: gone means Completed, still there means Failed. The waitUntil path that returns ProgramEnded stays as it is.

For the host this means a new `showsWindows()` query. The fake will carry a `windows` flag defaulting to true, so existing tests keep their behaviour. The fake also gets a `duringPreMatch` hook, so a test can delete Matching.dat inside `showPreMatch`, just as a finished cycle would. Alongside this I'm adding `endDuringStage` to the host, called from `programEnds` when a search is still running. The fake only needs to record it, though other stage code probably needs a look to make sure ending mid-stage writes settings and keeps Matching.dat. The upkeep also learns whether a search is running, through the callback set in the constructor, which probably lets Purge and Compact stand aside during a left pre-match.

In the refusal tests, the gather column becomes a string. Empty means neither kind of gather, "run" means the command-line run, and "box" means ticked by hand. Only "run" should give ProgramEnded, a single "quit" call, and ExitStatus::Refused. "box" must give NotStarted, no host calls, and Completed. I'll add box rows for both the no-file-types refusal and the IFCD-with-Exclusive refusal. I'll check the list-name refusals too, though they probably share the same path.

The old test that only checked the box was cleared at the review becomes a data-driven one with three cases. With windows showing, go() returns Reviewing, the calls are stopAnimation, hide and the review caption, the status is Completed, the box is cleared, and ChangedSearch is set. With no display and a cycle that finishes, the calls are preMatch, the wait and quit, go() returns Gathered, and the status is Completed. With no display and a cycle that leaves Matching.dat behind, the calls are the same but the status is Failed. In both headless cases the box stays ticked and ChangedSearch stays false. Every case must end with `searchRunning()` false.